Game data written on Windows sometimes names files with trailing blanks or dots, such as "picture.png . " or "inside.txt.". Windows finds the file anyway, but here the lookup fails, both on disk and inside mounted archives. Such names should find the same file they find on Windows.

Today ToNativePath turns backslashes into slashes, returns the path if it exists on disk, and otherwise resolves each part ignoring case. ToArchiveName only fixes separators and strips leading "./". Nothing strips trailing blanks or dots, so "folder.spr  " never matches folder.spr. The fix strips blanks and dots from the end of the last part, and only when the exact name is not found, so a file that really ends that way still wins. A name made only of blanks and dots, like "..", stays as it is. For archives I check the engine's IFileSystem with existFile before stripping.

retrieveTexture currently retries only when the path contains a backslash. It should retry whenever ToArchiveName changes the name. The header comments need to describe the new rule. Tests should cover a case-insensitive disk path with " . " at the end, and archive lookups ending in blanks or in a dot.